When the program is started with a file on the command line, opening that file can show a message box before the main window appears. In that case the end-to-end test's timed exit (KORIN_TEST_EXIT_MS) does not reliably close the program. The test can then hang with no display. The timed exit should still close the program the way a user would: close any box that is open, then run the exit command once start-up has finished.

Today main creates the forms from the arguments, shows Form1, and only then arms a single-shot QTimer that calls Form1()->Exit1Click(). If createForms puts up a modal message box while it opens the named file, the test's exit is not armed yet. The box's own event loop blocks until someone closes it, so the test probably stalls there. A single shot also has only one chance: if it lands while a box is up, the box just sits there.

So I will arm a repeating QTimer before createForms, with the requested delay for the first tick and 20 ms after that. On each tick, if QApplication::activeModalWidget() returns a box, I close it the way its close button would and wait for the next tick. If start-up has not finished, which I track with a started flag set after Form1()->show(), I do nothing. Otherwise I stop the timer and call Exit1Click. Because the timer is armed before createForms, it fires inside a nested modal loop too. Exit1Click may itself raise a prompt, and the timer is stopped by then, so that case needs a look. A test should start the program with a file that triggers a box and check that it exits cleanly within the delay.